Every frame in a page currently receives the native functions bound to the web view, including frames from other origins and sandboxed frames. Any embedded third-party content could therefore call into the program. The wanted behaviour is narrower. The main frame, whatever its origin, keeps the functions. So do frames of the main frame's origin. Frames of another origin, the empty frames they create, and sandboxed frames get none. Each refused origin should be logged once as an error, so that a refusal can be diagnosed. The test suite also needs to cover this, using pages served from two separate origins.

Today the test page server in this file serves exactly one page. It answers any target that starts with "/cookie.html" and returns 404 for everything else, and it exposes only a Url helper built from its port. That covers the cookie test. It cannot put a page and an embedded frame on different origins, so nothing in the suite would catch a frame of a foreign origin receiving the bound functions.

The cause sits in the web process side, which defines every bound name on each global once the window object is cleared, without asking which frame the global belongs to. The web process is the place to decide, because only it knows which frame a global belongs to. I plan to run a small check in a script world of the bridge's own, so page scripts cannot reach into it. A subframe qualifies only if self.origin is not "null" and equals top.origin, and reading top.origin throws when top is of another origin, which the check catches and treats as refusal. The main frame always qualifies. I considered reading an origin from something the page sets, or trusting document.domain, but a script can influence those. A document's origin also cannot change without a fresh global, so deciding once per cleared window object is enough.

For the test, the server needs to serve any flat file from the pages folder. I will take the path up to the query and reject empty names, names containing '/' or "..", and anything that is not a regular file. I will also add an Origin() accessor, and have Url build on it. Running two servers on two ports then gives two origins. The frames.html page receives the other server's origin in its query, so it can embed a cross-origin frame.

The edge cases to pin down are these. A same-origin frame and an inner frame it creates both get the functions. A cross-origin frame, an empty inner frame it makes (which inherits its origin), and a second cross-origin frame ("cross_again") all see undefined. A sandboxed frame has the opaque origin "null" and sees undefined. Its inner frame is expected to report "unreachable", since a sandboxed frame without scripts cannot report anything itself. The main frame reports "function". I pump until the number of reports matches the expected table, then compare each value and assert the total, so an unexpected extra report also fails.

Logging needs the same care, because refusals repeat. The cross-origin origin is refused from several frames but should be logged once, and the null origin once. So I expect exactly two "Script functions refused" lines. One names the other server's origin as the frame's origin and the server's origin as the page's origin. The other names origin null in the page's origin. The page origin for the log comes from the page's address and is reduced to scheme, host and port. To read the log I reset the view and call common::ShutdownLogger, which means including the logger header. I then join every file in the program's ".Log" folder, prefixing each with its file name. The first file name must start with "ERR-", so the refusals land in the error log.

The web process bridge needs a look to confirm the once-per-origin deduplication and the exact message wording, including the trailing line ending. The frames.html fixture also has to exist alongside cookie.html.